Character-class checks (whitespace, digit) are copied into several files, including the account-digit parsing. One shared definition is wanted, so that trimming and digit tests cannot drift apart. Account-number parsing must keep trimming exactly the same characters as before.

AccountDigitsOf first cuts the text to 10 characters. It then trims characters from both ends using a file-local IsBlankLike, which casts to unsigned char and accepts NUL, blank and 0x09 to 0x0D. It also carries its own IsDigit. The text support code has an IsWhiteSpace with the same set, and other files repeat the '0'..'9' and 'A'..'Z' tests inline. I am moving these predicates into a small shared chars header. Including that header from here is lighter than pulling in the whole text header for two one-line tests. I then delete the local copies and call the shared IsWhiteSpace and IsDigit.

TrimView passes a plain char to IsWhiteSpace, so the shared version probably takes char. I need to confirm that it casts internally, so that bytes above 0x7F are not misread on a signed-char platform. IsDigit must still resolve from the nested checkdigit namespace. Tests should check four things: a leading or trailing NUL, TAB or CR is stripped; a high byte such as 0xA0 is not stripped; input longer than 10 characters is cut before trimming; and the digits stay right-aligned.